The parameter identifiers for the per-strip effects still use opaque numbered or abbreviated names such as kRev1, kRev3, kFuzz, kClip and kFuzzEq. They should carry the names of the effects they control, so that code and tests can be read without a lookup table.

The engine's strip defaults table is moving to the descriptive parameter names. kRev3 becomes kReverb, kRev1 becomes kSynthverb, kFuzz becomes kDistofuzz, kClip becomes kRageclip, and kFuzzEq becomes kFourBandFuzz. The old names will no longer exist in the param namespace, probably. The starting-values test in EngineCore still refers to kRev1Dry, kRev1Wet and kRev3Size + 2, so it won't compile until it follows the rename.

I'm keeping the test's intent exactly. The synthverb dry value stays 1.0, the wet value stays the float-rounded 0.6, and the reverb size entry for strip offset 2 stays 0.6600000262260437, which is 0.66f widened to double. I'm only swapping identifiers and not touching any value or offset. That way the test still pins down that a fresh engine starts with the defaults from the table. Any other users of the old names still need a grep to confirm nothing else breaks.